Building an ISO image from a host archive can fail when some entries are stored only under longer paths, such as "a/b/file" with no separate entry for "a" or "a/b". Those folders are not items of the host and have no properties, so the build stops. Such archives should produce a correct image, with the implied folders present as directories.

In AddChildren every node asks the host for kPropAttrib, kPropCTime, kPropATime and kPropMTime through GetProperty and returns on anything other than S_OK. A folder that is implied only by deeper paths has no item of its own in the host. Its node->index is negative, so these queries are made for an index that does not exist, and probably return an error that aborts the whole image. The fix is to skip the four queries when node->index is below zero and let attrib and the times keep their default, empty PropertyValue. I chose this over making up an entry in the tree because the code already handles the folder case: item.directory is set when the node has children, whatever the attributes say.

I still need to check that AsNumber and the time conversion turn an empty value into zero, or into "no time", and not into an error. A test should build an image from an archive that has only "a/b/file". It should check that the build returns S_OK and that "a" and "a/b" come out as directories.